The Spine JSON animation tests are out of step with the formatter the project uses. A continuation argument sits one column off from its open parenthesis. Trailing comments on neighbouring EXPECT lines do not line up. One EXPECT_EQ in the deform test is wrapped even though it fits on one line. Running the formatter over the file produces churn, and that noise hides real edits in review. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The file already holds the behaviour I want. ReadsEveryTimelineKind feeds a raw JSON literal plus a 0.5f scale into the reader, then checks the frames of each timeline. DeformValuesAreOffsetsOrPositions loops over cases and compares frameVertices against c.want, streaming c.keyframe on failure. The problem is layout only. The 0.5f argument after the closing raw-string delimiter is indented one column short of where the formatter aligns it. The "scaled by 0.5" and "a number is no curve" comments are not aligned with the ScaleTimeline line's comment below them. The deform EXPECT_EQ breaks its << c.keyframe onto a second line, which the formatter's column limit evidently doesn't require.

I simply reproduce what the formatter emits, rather than hand-tweaking spacing or adding format-off markers. That keeps future formatter runs idempotent. The companion timeline test file is getting the same treatment: its case tables are being re-packed into the formatter's column layout. That suggests a project-wide formatting pass, so I should check any other test files that share the style config too.

Nothing semantic may move. The frame vectors, the curve-type comparisons, the ASSERT_NE with Error(), and the deform size assertion all stay token-for-token identical. Only whitespace and line breaks change. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run over the file leaves it unchanged.